The texture-memory counter has one signed "add a delta" entry point, so releasing memory means passing a negated size. I want separate operations for adding and releasing a byte count, plus a plain reader. Totals should still wrap rather than overflow, and the overlay should keep seeing a signed 32-bit value.

Today the counter is a signed int32_t, g_bytes. texture_memory_add takes a signed delta, adds it by casting both sides to uint32_t and back, and returns the new total. texture_memory_bytes reads it. To release memory, GlowResourcesC::release passes -kMemorySize, so every release path has to negate at the call site. That is easy to get wrong, and negating the most negative value is itself overflow. Casting the sum back to int32_t on every update is also clumsier than it needs to be. I will store the count as uint32_t so that += and -= wrap naturally. I will split the API into add_texture_memory and subtract_texture_memory, each taking a positive byte count. texture_memory will convert to int32_t only when read, which matches how the info overlay treats it.

The old add returned the total, and none of the callers I am changing use it, so the new functions return void. Both glow call sites need the new names, and the glow test needs to read through texture_memory. I still need to look for any other callers of the old names. The test should check two things. Two glows sharing resources should raise the count by exactly 327680 over the starting value. Dropping the last glow should bring the count back to that starting value.